The test helper that waits for a named modal window promises to give up after 5 seconds, but it actually counts timer ticks. When the event loop is busy, for example while a window under test is doing slow work, ticks arrive late, and a missing dialog can stall a test far longer than 5 seconds before it fails. The wait should be bounded by real elapsed time.

Today whenModalShown starts a 5 ms QTimer and keeps a shared counter. It gives up once the counter passes 1000, on the assumption that 1000 ticks take about 5 s. That only holds if every tick fires on time. Qt timers are not guaranteed to fire on schedule, so a busy event loop makes ticks late and stretches the real wait well beyond what the comment says. I want the helper to measure elapsed time directly. A QDeadlineTimer of 5000 ms, captured in the lambda when the helper is called, does that. It also removes the heap-allocated counter and its std::make_shared. The QPointer include looks unused, so I swap it for QDeadlineTimer, though I still need to confirm nothing else in the file relies on it.

I also flatten the branches. If the window is not shown and the deadline has not passed, the callback returns early. Otherwise it stops and deletes the timer, runs the action when the window is shown, and reports the failure and closes any stray modal when it is not. A window that appears at the moment the deadline expires still counts as shown, as it did before. The existing dialog tests should pass unchanged. A test in which no modal ever appears should fail after about 5 s of real time.